The analysis test for segment classification repeats behaviour that the codec's golden files already pin. It checks the Zero and Constant segment types and their 8- and 24-bit costs through a helper lambda that needs the C++20 bit header. That makes it redundant coverage that breaks whenever those choices are tuned. The test should keep only what the golden files cannot show. One part is that analysing a segment writes only that segment's coefficients and bands. The other is that a full-scale square wave costs more than 16 bits can hold.

Today the test named ClassifiesRuns drives everything through a lambda. The lambda derives the size exponent with std::countr_zero on the sample count, calls analyseBlock and asserts the resulting SegmentType. It runs an all-zero block of 128 and expects Zero at cost 8. It runs an all -32768 block and expects Constant at cost 24. Then it checks that the sentinel 77 is still present in all 4096 coefficients plus 128 bands, 4224 in total. After that come a single odd sample and a square wave.

The types and costs of real segments already come out bit for bit in the golden files. So the Zero and Constant cases add maintenance without adding protection. What the golden files cannot observe is whether analyseBlock scribbles outside its own segment's slice of the coefficient and band buffers. They also cannot show whether the cost is clamped or truncated to 16 bits on a loud block. I keep the one-odd-sample case. Every coefficient quantises to zero, d is (0, 0, 0, -2), and the cost is B + 36, which is 4 + 36. The type is still Transform. The block must write exactly its first 128 coefficients as zero and its first 4 bands as -3, 132 values in all, and leave the other 4092 sentinels alone. The square wave of 4096 samples, switching every 8 between 32767 and -32768, must still report a cost above 32767.

With the lambda gone, I call analyseBlock directly with literal exponents, 7 and 12, and no longer need the bit header. I start type value-initialised rather than preset to Transform, so the Transform check actually proves something. The square-wave call doesn't need to re-check the type. The name and a comment above the test should state its two remaining purposes.

The companion test files are being trimmed the same way. The defining-sum DCT check defers to the golden hashes, the help-book preference check is dropped, and the case table in the window test is simplified. So this fits one pass of removing duplicated coverage.